When another game holds the score list's lock for a long time, at home and at the user's fallback place alike, a new score entry is simply lost. The window should not hang waiting either. Instead, the entry should get written once the lock is free.

Today appendEntry tries home and, if that fails and the user's directory differs and is set, tries the user's list. When the last attempt fails, it records the problem and gives up with writtenTo empty. A lock held by another game is a temporary failure, unlike a full disk, so dropping the entry then is wrong. Blocking the dialog until the lock frees is also wrong, because the holder may run for long. So I track the directory last tried. If it fails with EWOULDBLOCK, I hand the line to appendWhenFree, a detached process that waits for the lock, and set pending to that directory when the process starts. I use the errno code rather than a message text, which is why I include cerrno.

I restructure the code so that success from either place goes through one writtenTo path, and the problem list stays in try order. Any other error, or a failed start of that process, still leaves both writtenTo and pending empty. reportEntry has to tell the user about the pending write. A test should hold both locks, check the messages and that nothing is touched while the locks are held, then release them and see the line appended with a torn last line kept whole.